On the essence answer screens, the main answer header and the reply cells show mentions as they are stored, in the raw "@(name)" form. The question page shows these as "@name" in the mention colour. These screens should render mentions the same way, so users see one consistent look across the app. Each answer box should also be sized to the text that is actually drawn.

Today EssenceMainAnswerHeaderView::setMainAnswer puts a.mainAnswer straight into answerLabel_ with setText. It also measures the label's height from that raw string through StringExtension::ContentSize. Any stored "@(name)" therefore appears literally. The question page already routes answer text through MentionRendering::convertAttributedStringWithString, so the plain fix is to reuse that helper here rather than write a second parser. The helper currently lives under question/. Since widgets code now needs it, I'm moving it into widgets/ and updating the question-page include, so essence views don't depend on the question module.

In the header I convert once, set the attributed text, and measure with answerText.string(). The frame then matches the displayed text, which differs from the stored text: spaces get added around the mention and the parentheses are dropped. The reply cell, EssenceSecondaryAnswerCell, gets the same treatment. There I pass its read/unread colour so the non-mention text keeps grey155 or grey51. Edge cases to cover are a mention at the start of the text, text with no mention, and an unclosed "@(name" that must stay untouched. A test should check, for both the header and the cell, the shown text and that a character inside the mention uses palette::mention(), and for the cell that a short answer still measures as a single line.